Several discrete and F-distribution calculations fail at extreme parameters. Some discrete quantiles never return: a negative binomial with r near 1e300 is one case, and even where Boost's quantile search ends it costs more than it needs to. The F distribution with large degrees of freedom loses digits. Binomial tails past about a million trials are inaccurate, even in the careful long double path. These are the cases users reach for when exploring tails, and a frozen calculator or a wrong figure is worse than a refusal. Every discrete quantile should finish quickly and give the least integer whose cumulative value reaches p. F and binomial tails should stay accurate at these sizes.

Right now `BoostDistribution::Quantile` asks Boost for a quantile first, taking the complement above one half. For discrete laws it then refines that answer with `SearchQuantile`, starting from its ceiling. The refinement is sound, since it also corrects the geometric quantile's interpolation. The trouble is the first call. Boost's discrete quantile runs its own search, which is costly and does not terminate for some huge parameters. `Median()` has the same problem: for a discrete law it calls `boost::math::median`, which is itself a quantile. So a plain `Cdf` or `Ccdf` call on a negative binomial with r near 1e300 can hang before any tail is evaluated.

For discrete laws I will skip Boost's quantile entirely. `SearchQuantile` only needs a starting point, and a Cornish-Fisher guess built from mean, standard deviation and skewness lands close to the answer. I take z from an inverse normal that I add as `PhiInverse`, written with `erfc_inv` so the lower tail keeps its digits. I subtract one half as a continuity correction and start the search from the ceiling of that guess. The search bounds stay the same: m_lo, and m_hi clamped to the largest double. For `Median()` on a discrete law I use the mean, which lies within 1 of the median and costs nothing. The median only chooses which tail is computed directly and which as one minus the other, so being off by one step there changes nothing that matters. If the mean is NaN, the existing fallback to m_lo still applies. One edge case needs care: `std::ceil` of a small negative guess gives -0, so `SearchQuantile` should normalise its result to +0.

For F, the careful region previously used the Promoted double law. With large degrees of freedom, the beta argument d1 x / (d1 x + d2) already has to be exact beyond a double before it reaches the incomplete beta function. Promoting only internally cannot recover digits that were lost in forming that argument. I will instantiate the careful branch as `fisher_f_distribution<long double, Promoted>` and build the `ByRegion` by hand, because `TwoWays` takes a single template for both branches. That means `BoostDistribution` has to accept a law whose value_type is long double. I add `V` for that: arguments are converted to V, results are cast back to double, and the support bounds are handled too. The lower bound compares against `numeric_limits<V>::min()`, and the upper bound is clamped to double infinity, since a long double maximum does not fit in a double.

For binomial, the incomplete beta function falls short beyond a million trials even in long double. So the careful path splits again. The Promoted double law covers up to 1e6 trials, and above that a term-sum implementation takes over through `MakeLargeBinomial`, declared beside `SearchQuantile`. The term-sum code belongs with the other laws Boost lacks. It generalises the hypergeometric's saddle-point term sums into a base that walks term ratios outward and recomputes the exact term every 64 steps so rounding does not build up. The outer split on `kCarefulShape` keeps the Fast law for ordinary sizes.

The Poisson and negative binomial branches still go through `TwoWays`. I should check that the new discrete quantile path gives them the same answers as before at ordinary parameters. The mean-based split in `Median()` applies to all discrete laws, not just the extreme ones.

Tests should cover the following:
- A negative binomial quantile and cdf with r near 1e300 return promptly.
- Discrete quantiles equal the least integer whose Cdf reaches p, including the geometric case and p close to 0 and 1.
- No quantile comes back as -0.
- F tails with large degrees of freedom match reference values.
- Binomial tails just below and just above 1e6 trials agree with independently computed values.